The UTF-8 validation test case list in the parameterized suite is wrapped unevenly. Some lines hold two cases and others hold one. The layout is probably not what the project's formatter would produce, so a format check fails or reformats the file. The list should be laid out consistently and match the formatter's output. No test cases, inputs or expected results should change.

The INSTANTIATE_TEST_SUITE_P call lists Utf8Case values, each with a name, a byte string and an expected validity flag. Around the end of the list the packing is uneven. "OverlongFour" sits alone, then "Surrogate" with "AboveMax", then "F5Lead" with "FFByte", and so on, ending with "TruncatedFour" on its own line. This looks like a hand edit that was never reformatted. The fix is to reflow those entries so each line holds two cases where the column limit allows, the way clang-format bin-packs arguments. "OverlongFour" pairs with "Surrogate", "AboveMax" with "F5Lead", "FFByte" with "LoneContinuation", and "TruncatedTwo" with "TruncatedFour". "BadContinuation" stays last and keeps the closing parenthesis.

The simplest route is to run the formatter and accept its output rather than choose a layout by hand. Putting one case per line would also be readable, but it would fight the formatter and come back on the next run. Nothing changes in meaning. The case names, byte sequences, expected booleans and their order must stay identical, along with the name-generator lambda. The important check is that the same set of cases still runs under the same generated names, and that no escape sequence is altered in the reflow.